Exporting a report over an .xls file that is open in an office suite goes ahead as if the file were free. This is because such suites mark an open document with a lock file beside it instead of locking the file. The in-use check should report such a document as in use, so the user is warned before it gets overwritten.

IsFileInUse returns false for an empty path or a missing file. For an existing file it tries to open it read-write, non-blocking, and counts a failed open as "in use". It probably goes on to probe for flock or fcntl record locks after that. An office suite that has the document open holds neither kind of lock, so the check passes even though the user is editing that file. What such suites leave instead is a sibling file named ".~lock.<name>#" in the same folder.

I'll add a small helper, OfficeLockFileOf, that builds that path from the file's directory and file name, and declare it in the header so tests can create the marker. IsFileInUse checks for the marker right after the existence check and before opening the file, so no file descriptor is involved. Building the path through QFileInfo::dir().filePath() keeps relative paths working. The header comment needs to mention the new case. A stale lock file left after a crash will also count as in use. I accept that, because it errs toward warning the user. A test should create the lock file beside an exported file, check that IsFileInUse is true, then remove it and check that it is false.